When a background worker asks the user a question and the prompter is destroyed before the box can be shown, the worker always receives Cancel. For an Ok-only box or a Yes/No box, Cancel is not one of its possible answers, so the worker may misread the result. Such a dropped question should instead produce the same answer as closing that box with Escape, the answer that stops the operation rather than lets it go on.

Today QtPrompter::ask calls showBox directly when it is on the prompter's own thread. From any other thread it sets answer to PromptAnswer::Cancel, hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns answer. If the prompter goes away before that lambda runs, the worker gets the preset Cancel whatever the buttons are. showBox already works out a per-button answer for a box closed by Escape or the title bar: Ok for PromptButtons::Ok, No for YesNo, Cancel otherwise. That is the answer a dropped call should give too. I will move that expression into a small escapeAnswer helper in an anonymous namespace and use it in both places, so the two answers cannot drift apart.

I could just preset answer to escapeAnswer(buttons) and keep invokeMethod. But the detection dialog, the progress view and the scan dialog are moving their cross-thread calls onto a GuiCallQueue so they can be drained at known points. So the prompter gets a GuiCallQueue member in its header. Its call reports whether the lambda actually ran, which makes the dropped case explicit instead of resting on a preset value. The GUI-thread path stays as it is. Tests should cover a worker asking after the prompter is gone and getting Ok, No or Cancel for the three button sets. A normal cross-thread ask should still return the button the user clicked.